Replaying the screen's splash strokes on the full-size photo is meant to keep every texture a fixed size no matter how big the photo is. It does that with 256-pixel tiles. A 12-megapixel photo, though, needs a great many tiles, and the photo's pixels still go through GL. The replay should handle such photos practically. The output must stay the same: grey wherever no stroke reached, the photo's own colours under strokes, and no seams at tile borders, including in the first tile drawn.

Today `tileSpans(int size)` cuts a side into `kTileSide` (256) pieces. Each full-size tile is rendered in GL, and the comment says no texture grows with the photo. On a 4000 x 3000 photo that is a lot of 256-pixel tiles, and each one pushes photo pixels through GL. My plan keeps the photo out of GL altogether. GL will only stamp each tile's mask the way the screen does, at half the photo's resolution, or coarser on a large photo, but never below three times the screen's own resolution. The grey and the blend through the stretched mask are then done on the CPU, and tiles that no stamp reaches are just greyed. Since a mask tile then covers more photo pixels, the tile side has to vary, so `tileSpans` takes a `side` that defaults to `kTileSide` and existing callers keep working.

The last-tile rule stays the same at any side: the tile moves back to end at the edge, and `read` skips the overlap. With 4000 and a side of 1024, the spans should start at 0, 1024 and 2048, and the last should be {2976, 96, 928}. The tests should cover that, a 4000 x 3000 photo with no strokes staying grey at every pixel, and strokes across tile borders on that size. They should also include a stroke near the top through the first tile drawn, in case state left over from the first draw leaves that tile wrong.